File managers cannot show previews of books opened with pagolin, because the program cannot produce a thumbnail. Users want to run `pagolin --thumbnail FILE OUT.png SIZE` so that file managers can show book covers. The picture should be the cover the book names, falling back to page 1 as the reader shows it, fitted into a square of SIZE pixels. There is a second problem: the command-line modes that print JSON also let the web engine's diagnostics spill onto standard error. That noise should stay hidden unless PAGOLIN_DEBUG is 1. Real errors must still be shown.

Today the parser knows `--info`, `--paginate`, `--find` and `--render`, and treats any other argument beginning with `--` as an unknown option. The file manager thumbnailer convention passes three positional values: the input file, the output picture and a size. So I'll give `--thumbnail` its own small parser rather than squeezing it into parseBookMode. parseBookMode expects named options like `--page` and `--out`, which a thumbnailer entry can't supply. The new parser requires exactly three remaining arguments and rejects any other count with a message that begins "--thumbnail takes a book file". The size has to parse as an integer from 1 up to CommandLine::MaxThumbnailSize, which the test expects to read 4096 in the message. Zero, negative or non-numeric values are therefore invalid.

For the rendering itself, runRenderCommand currently counts the whole book before it shows any page, which is wasteful for a cover. I'll split out a renderPage function that can skip the full count and only wait for the guard to go idle. It will return the image instead of saving it. A thumbnail command can then fall back to page 1 cheaply and do its own scaling and writing. In main, the Thumbnail mode joins the offscreen modes. quietDiagnostics is called early so every mode's stderr stays clean.

The usage text has to describe the new mode: where the cover comes from (EPUB 3 cover-image, EPUB 2 meta cover, the first picture of the guide's cover page, otherwise page 1), the JSON fields it prints, and the fact that a book that fails to open writes nothing. It also needs to mention PAGOLIN_DEBUG. Tests should run each mode and check that stderr is empty by default and non-empty with PAGOLIN_DEBUG=1. They should also check that a size of 0 and a missing size produce the expected error prefixes and exit code 1.